Crash tests cannot model what a power cut does to a rename that no folder sync has yet made durable. Today every rename on the portable layer syncs its folder inside the rename itself. Folder durability should become a step of its own: testable, injectable as a failure or crash point, and still done after every move.

Right now the portable Rename in this file calls renameat and then fsyncs the folder descriptor `at` straight away. A failed fsync turns the whole rename into a failure with "The rename was made, but the folder could not be flushed". Because the sync sits inside Rename, the crash wrapper cannot place a crash point between the rename and its sync. It also cannot undo a rename the disk has not taken yet, so the gap a power cut exposes goes untested. I am splitting the sync out into a SyncFolder override that fsyncs the held folder's own descriptor. Rename then just returns true once the rename succeeds.

THeldFolder::Move has to call SyncFolder right after Rename so that durability holds as before. The Windows layer returns true, since its renames are written through. The layer interface, the swapping test layer and the crash layer each need the new method. The file's header comment should also say that the held folder syncs after each rename. A test should crash between a replacing rename and its sync and check that the replaced file comes back. It should also check that a failed folder fsync fails Move.